When a transcription forks into several variants, the caller gets them back with no sign of which one the rule author meant first. Rules are sorted after loading, so the order they were written in is lost. Callers need each variant ranked by that written order, so the author's preferred reading can come first.

Today TranscribeCodes hands back only the codes and the ends of each variant. SortRules replaces the rules array with a sorted copy that keeps only rules whose left side is non-empty. At a fork, Run::Step applies up to `applied` candidates in selection order, and nothing records where each rule stood in the file. I want to keep, for each kept rule, its place in the file in a public `writtenAt` vector on TransCriber. SortRules fills it from `order`, and ReleaseRules clears it. I also add an optional `preferences` out-parameter to TranscribeCodes. It defaults to null so existing callers keep working, and it is replaced the same way as codes and ends.

Inside a variant, the preference adds up, over its forks, how many of that fork's candidates were written before the rule it took. Counting rather than taking raw file positions keeps 0 meaning "always the first written". An unforked step adds nothing. A candidate id past `writtenAt` counts as 0. The plain engine has no forks it can rank, so it reports 0 for every variant. The caller in LinearQuilloMorph then has to carry preferences through its key sort and through duplicates that `Add` ignores, keeping the minimum. Tests should pin that the first-written path gets 0 and that the sums are correct across nested forks.